When I make a new scene with New Scene, it does not become the active scene. The "*" mark, the active-scene title and the "Active Scene" label stay on whatever scene was active before. Later changes follow that old scene, or no scene at all if the blank scene was active, instead of the new one. A new scene should become the active scene at once, so that its line carries the mark, the labels name it, and further changes go into its record.

TrackActiveScene captures the live state into the record of the scene at g_nCurrentIndex. It skips this when tracking is off, when the index is 0 (the blank scene), or when the index is out of range. OnNewScene turns tracking on and selects the new row, but it leaves g_nCurrentIndex and the labels on the old scene. After New Scene, edits therefore land in the previously recalled scene, or go nowhere while the blank scene is active. The comment in TrackActiveScene even describes that as intended.

The fix belongs in OnNewScene. It should set g_nCurrentIndex to the new index, update the active-scene title and label, and redraw the panel labels, so that the existing tracking path just works. In this file only the comment needs rewording. The existing blank-scene test has to recall scene 0 explicitly after making Verse. New tests should check that the new line gets the "*", that the label reads the new number, and that a saved project holds the later edit in the new scene and not in the one active before it.